The display text of an AA is decoded on its own, by its own choice between two conversion calls. It should decode the same way as every other place that reads AA text, such as the search and the new status-bar facts (lines, width, bytes). Then what the list and panes show always matches what is searched and measured, and decoding rules cannot drift apart between features.

Today AppendDisplay picks the conversion itself. It calls Cp932ToUtf8ResolvingReferences when bReferences is set and Cp932ToUtf8 otherwise. After that it splits the result at NUL bytes and appends the pieces to strUtf8, with the replacement character where each NUL was, because GTK refuses a text that holds a NUL. The other work going on adds AA search and a status bar showing facts about the shown AA. Both decode AA text too, so a second copy of the "resolve references or not" choice here could drift from theirs.

I will have AppendDisplay call DecodeAAText(cp932, bReferences) from AAFacts.h. That keeps one rule for how AA text is decoded. I will also reword the comment to point at DecodeAAText. The NUL handling stays here as it is, since it is a GTK display concern and not a decoding concern. I still need to check that DecodeAAText with bReferences false gives exactly what Cp932ToUtf8 gave, and with true what the resolving call gave. A test should pin down that display text equals the decoded text, with NULs turned into U+FFFD, for both values of bReferences.